The banner routine that clears the game list and writes the title, banner lines and a separator can only be called inside its own source file. Other parts of the program need to show the same banner, so it should be callable from elsewhere without duplicating it.

The anonymous namespace in this file opens before Plain and closes only after OpeningThrow. WriteBanner sits between them, so it has internal linkage. A call from another translation unit would fail to link, even with a declaration in a header. I could drop the unnamed namespace, or copy the banner code into the caller. Both are worse. The first would also expose Plain and OpeningThrow, which are file-local helpers. The second would let the two banners drift apart. Instead I move OpeningThrow up next to Plain and close the namespace before WriteBanner. The helpers stay private in one block, and only WriteBanner becomes external. The bodies stay exactly as they are.

A few things still need work. A declaration of WriteBanner has to go where callers can see it, probably a shared header. I also need to check that no other file already defines a global WriteBanner, because that would now clash at link time. A test should call WriteBanner from another unit and check that the list holds the title, the banner lines and a separator. It should also confirm that OpeningThrow still rethrows while g_diceLeft equals MAX_DICE, and that it sets g_sideToMove only when g_firstStarterFixed is 0.